A practice group with a very large number of questions, such as a thousand, is slow to open. The screen builds every question page in the pager before the user sees anything, even though only the current page and the half-visible side page can be seen. The suite should open quickly on the page where the user left off. Other pages should appear when the user comes near them, whether by swiping, by the bottom button, or by reopening a resumed suite. A material page that is resumed must still open on the question the session shows on it.

Right now buildPages loops over every entry in session_->pages() and calls pages().buildPage for each one, passing groupInfos()[page.info] and the material flag. Then it sets the pager offset to session_->page(). After that, if the page there is a material page and the session has a shownQuestion, it calls showQuestion on it without animation. The loop is what makes a long group slow. Its cost grows with the group's size, when only the visible page and one neighbour on each side are ever needed at once.

I'll build only the shown page and its immediate neighbours. When the shown page is 0, the range starts at 0 and does not wrap below zero. I'll pull per-page building into a helper that returns early when the index is past the page count or pages().isBuilt already says it's done. That way calling it again is cheap. The material question needs different handling. The old fix-up ran once, only for the opening page. Now any page can be built later, so each material page has to open on its own question. I'll ask session_->questionShownOn(index) for it, convert it to an in-page offset by subtracting firstQuestion, and hand it to pages().buildPage as a new optional argument. This relies on the pages object accepting that argument, and the session answering questionShownOn per page.

To keep up with navigation, I'll call buildPagesAround at the start of apply(). Every step the session produces, whether a swipe, the bottom button or an answer that moves on, then builds the new neighbourhood before redraws reach reloadQuestion. Doing this before the redraws matters: it means a table exists when a reload comes in. The declarations go in the header, with cstddef added there for std::size_t. Tests should open a thousand-question group and check through tableOf that only the questions near the shown page have tables. They should check that more get built after moving by hand and after the bottom button. A resumed suite should open at its saved question with that page's neighbours built.